The offscreen test of the main and help windows has drifted from what its header comment says it covers. The opening check compares every input against the preset 1 table, and a data-driven case checks the order of presses queued before Start's first event round. Both lean on the preset table and a shared step-sum helper rather than on the window's controls. The comment also leaves out the check on the pictures drawn at each display cycle. The file should cover only the windows through their controls, and its comment should list exactly what it tests.

Right now the opening check in the window test loops over `app::PresetTable(1)` and compares each field's text with `Number(e.value)`, so the file has to include `app/presets.h`. It also has `pressesOfOneRoundKeepTheirOrder` and its `_data` rows. These queue clicks on Start, Continue, Stop or Do NC0 steps before pressing Start with NC0 set to 50. They then compare the final T with `testing_support::SumOfSteps(0.0001, steps)` for 150 or 200 steps, which pulls in `tests/support.h`. Neither of these exercises the window through its controls the way the rest of the file does. The preset check really tests the preset table, and the press-ordering case tests how the run schedules events across rounds. Its step counts rest on hand-counted cycles in the comment.

I'm going to take both out of this file and drop the two includes that only they need. I'll leave the opening check that the Step field reads "0,0001", that each readout shows its own control name, and that only FY1 and FY2 are ticked. Those are about the window as it opens. Before I remove anything, I need to make sure the preset values and the ordering of queued presses are still checked somewhere else, probably in tests closer to the presets and the run loop. If they aren't, I'd be silently losing coverage, so that needs a look across the project. I also need to confirm that nothing else here uses `Number` only for the preset loop, though it is probably still used elsewhere in the file.

The header comment should match what remains. It still lists the scripted session, presses that reach a run between two of its slices, the paced run, the surfaces at the screen's pixel ratio, and the help window. I'll add the pictures of each display cycle, since the pixel-comparison check that ends just before the removed test belongs under that heading. The comment doesn't mention press ordering within one round, so no phrase needs to go.

After this, the file should still build without the two headers, and every remaining test should pass unchanged. The thing worth verifying is that the three press-ordering scenarios, Start-Start-Stop, Start-Continue-Stop and Start-Do NC0 steps, and the preset 1 field values are each pinned down by some test after the change.